The shot-data lexer tests, and the rest of the sources around them, are not laid out the way the project's formatter would lay them out. Long expectation calls overrun the column limit or wrap in a hand-made style. A formatting check then flags these files, and unrelated edits pick up whitespace noise. I want the tests reformatted to the house style with no change in behaviour or in the expected strings.

Two expectations in the shot-data lexer test file are laid out by hand and do not match the formatter's choices. In ErrorsArePrintedAndLexingGoesOn, the first argument, console.Text(), sits on the call's opening line, and the long concatenated message is aligned under it. In UnclosedQuoteEndsTheText, the whole comparison with the unclosed-quote message is one line, probably past the column limit. The same pass reaches the other files too. It breaks up one-line loop and function bodies, splits long ConsolePrintf calls, rejoins CopyBounded calls that now fit, and re-flows the token and byte vectors in the lexer and encoder tests into aligned columns. So I run the formatter over the whole tree and do not hand-edit single spots. That keeps the output reproducible and lets a format check keep it that way.

The main risk is that the string contents change. Adjacent literals must stay adjacent and in the same order, and the escaped quotes and leading "\n" must be kept exactly. Otherwise the expected console text would no longer match what NextShotDataToken prints. No new test is needed. The existing tests have to keep passing unchanged, and that proves the reformat left the lexer output and the expected messages the same.